On the precession page, pressing Tab jumps around instead of following what is on screen. The date fields and the report box are built in a different order from how they appear. Tab should go through each date with its time, then down the right column from the top, so keyboard users can fill the form in order.

Today the tab order on PagePrecession is simply the order in which the widgets are created. The date widgets (date1_, date2_ with their jour/mois/an fields), the times heureequi_ and heureequi2_, and the controls in the right column are not built in the order they appear on screen. The report box is built out of order too. So Tab skips between columns and separates each date from its time. Reordering the construction would be fragile and would tangle the layout code. I'd rather state the order explicitly after the layout is built, with ordre_tabulation, as the dates, satellites and comets pages do.

I'll use two chains. The first is date1 day/month/year, heureequi_, date2 day/month/year, heureequi2_, then alphap1_. The second is BitBtn4_, mempre_, cprecequi_ for the right column. I still need to check how the two chains join up, that is, what comes after alphap1_ and whether Tab reaches BitBtn4_ as it should. A test should press Tab from date1_.jour() and check the focus sequence.